Checking whether some bytes look like a PNG is only possible through the full decode path. Callers that just want to know whether data begins with a valid PNG signature, and why not, have to decode to find out. That check should be usable on its own, with the same error messages.

Right now DecodeInto starts with the signature checks. It reports "not a PNG file: it is empty" for empty input and "PNG is cut short" when there are fewer bytes than kSignature. There are more checks between these that I need to keep as they are. Only after all of them does it go on to decode. None of that logic needs an Image or PngLimits, so I can pull it out into a function that takes just the bytes and the error string. It returns true when the start looks like a PNG. DecodeInto then calls it first and returns false early, so its behaviour and messages stay the same. I prefer moving the code over duplicating it, because one copy of the checks means the messages can't drift apart.

Other callers, probably a sniffing or validation path, still need a look to see where they should use it. Tests should pin down the exact messages for empty input and for truncated input. They should also check that a full signature passes, and that DecodeInto still reports the same errors for those cases.